The program can write PNG, JPEG, BITMAP, TIFF, WebP and AVIF, but not GIF or JPEG XL. Users want to pick GIF and JPEG XL as output formats, both in the window's format box and by name on the command line. Existing settings files store the format as an index, so every format already in the list has to keep its number.

Right now the format table has six outputs, PNG at 0 through AVIF at 5. The test that checks stored indices pins only those six. The test that looks formats up by name expects "gif" to find no output, since GIF is currently read-only. I am adding GIF and JPEG XL as outputs 6 and 7 and appending them at the end. Inserting them anywhere else would shift indices that saved settings files and the window's format box rely on. The RunSettings comment and the frame's format combo should list the same eight entries.

In the tests, I extend the stored-index table with {"GIF","gif"} and {"JPEG XL","jxl"}. The existing ASSERT_GE on the outputs size should still hold. The lookup case for gif changes from -1 to 6, and I write it as "GIF" to keep exercising case-insensitivity. I add "jxl" mapping to 7. "heic" and the empty name stay at -1, as the negative cases. It is worth checking that the table's GIF row also stays registered as a reader.